Importing a large BMP, or a picture that goes through the imaging library and comes back as a packed DIB, fails today even when the machine has enough memory. A typical phone photo is larger than the cap Qt puts on decoded images, so the user gets only "can't load this file". Pictures within the frame-size limit and the editor's memory budget should import. Pictures that really are over the budget should fail with the memory-budget message, not the generic load error, so the user knows the file is valid but too big.

Today ReadBitmapFile builds a QImageReader for "BMP" with content sniffing turned off and calls read(). PackedDibToBitmap puts a 14-byte file header in front of the DIB and calls QImage::loadFromData. Neither sets an allocation limit, so Qt's default cap applies. A roughly 5800×5800 24-bit picture decodes past that cap, the read returns a null image, and ImportImageFile reports loadError. The path through the imaging library (TXpress) fails the same way. It can also fail inside TXpress itself, and then it shows the same generic message.

The project already has its own limits: TGIFImage::DefaultMaxFramePixels and TGIFImage::DefaultMemoryBudget. Those should decide, not Qt's unrelated default. I'll route both BMP entry points through one helper that takes a QImageReader. For the DIB, I'll wrap the built file in a QBuffer and read from that, instead of using loadFromData. The helper asks the reader for size() before decoding and rejects an invalid or empty size. It computes pixels as a 64-bit product and estimates bytes at 8 per pixel: 32 bits for the decoded QImage plus 32 for the bitmap made from it. Over the pixel limit it just fails. Over the budget it also sets a tooLarge flag. Otherwise it raises the reader's allocation limit to cover that size, in megabytes plus one and clamped at 1<<30 so it fits in an int, then reads. I'm choosing this over simply raising Qt's global limit, because then the budget is checked before anything large is allocated.

The tooLarge out-parameter is an optional pointer. Existing callers and tests that pass only two arguments must keep compiling, so the header probably needs a nullptr default; I still need to look at that. The flag is cleared on entry in both PackedDibToBitmap and the helper, because PackedDibToBitmap can return early on a short or inconsistent header before it reaches the helper.

In ImportImageFile I'll build the message from gif::texts::MemoryBudgetExceeded and use it whenever tooLarge comes back set, for both the typeCode 2 path and the TXpress path. For TXpress I'll set its memory limit to the budget before SetFileName. I'll read the error code into a local, then reset the limit to 0 so later users of the shared object aren't constrained. If the code equals TXpress::kTooLarge, the user gets the budget message, since a valid but oversized picture is not a corrupt one. I need to check that SetMemoryLimit and kTooLarge exist on TXpress with those meanings. The comparison is against the full code while the failure test masks with 0xFFFF, and I'll keep it that way. The converted DIB then goes through the same budget check a second time, which is harmless. The new <algorithm> include is for std::min.

One edge: because of the pixel check's order, a picture over the frame-pixel limit returns false without tooLarge and reports the ordinary load error. That keeps the frame limit's existing meaning. Another: the bytes-to-megabytes rounding adds one so a picture just over a megabyte boundary isn't refused by Qt.

The test should build a packed DIB of about 5800×5800 at 24 bits, which is beyond Qt's default cap, and import it. It checks the dimensions and that the bottom-up first row lands at y = h-1 with the right colour. Then it lowers DefaultMemoryBudget to 64 MB, checks that the same DIB is refused with tooLarge set, and restores the budget afterwards.